When the program quits, it waits for every running background job to finish. That includes long picture decodes and the background table build, so the quit can hang on work whose result nobody will read. Running jobs should end early during shutdown. Afterwards the pool should behave normally again.

Today WorkerPool::shutdown clears the queues of the background and normal pools, then waits for both. It repeats this over two rounds, because a background job may still queue a normal one while it ends. Dropping queued jobs is cheap. A running decode, though, goes on to the last row or strip. The pools cannot interrupt a thread. So the natural place to stop is the job's own loop. I'll add a process-wide request flag. shutdown raises it before waiting and lowers it after both rounds, so tests that reuse the pool start clean. The decoders check the flag per row or strip: PNG and JPEG rows, the TIFF band load, and failed reads in the file wrappers used by the Qt path.

The class and shutdown comments must state this contract. A stopped job must leave no partial state that a later reader trusts. The table build needs care here, because the first reader has to rebuild a stopped build. Tests should raise the flag, run the background build, and check that the first reader still gets the whole table. They should also cover the case where the reader itself runs the build that was stopped.